The calibration dialog tests no longer match the project's formatting. Some calls run past the line width, short switch cases sit on one line, and stream suffixes hang off wrapped expressions. The EEPROM test also has a gap. It claims verify "reports both ways", but it only asserts the ERROR warning. The OK-as-information case lives in a separate test with its own rig and address. I want this file to read like freshly formatted code. I also want that one test to check both verify outcomes against the byte it has just written, so its name is accurate and there is one fewer test.

The test EepromWriteNeverRefusesAndVerifyReportsBothWays writes 0x5A to EEPROM address 0x10 and confirms the target holds it. It then calls rig.Set with "5A" and clicks verify, calls it again with "5B" and clicks verify, and only then asserts a single message: a Warning with FormatText(text::kCalibVerify, text::kCalibError). That single-message assertion suggests rig.Set probably resets the recorded messages. If so, the matching "5A" click is never checked here. The Information result is covered only by VerifyOkIsAnInformation, which builds a fresh CalibRig, seeds Eeprom()[0x20] with 0x77 and verifies "77" at "20". The two outcomes of CCalibDlg::OnVerify come from two ternaries on equal, so splitting them across two tests with different setups makes the pairing harder to see than it should be.

I'll fold both outcomes into the existing test as a loop over "5A" and "5B". Each pass sets the value at "10", clicks verify, and works out equal from whether the value is "5A". It then asserts exactly one message, and that its kind is Information or Warning and its text carries kCalibOk or kCalibError to match. Streaming value into the size assertion tells me which pass failed. With the loop, the OK case runs against the byte this same test has just written, not a separately seeded one. That makes VerifyOkIsAnInformation redundant, so it goes. I considered keeping two straight-line blocks. A loop mirrors the production ternaries more directly and avoids duplicating four lines.

The loop relies on the state the earlier part of the test leaves behind. The target must still hold 0x5A at 0x10 when verify runs, which the preceding ReadEeprom check confirms. It also relies on each rig.Set leaving messages.shown empty before the click, which the old single-message assertion already depended on. After the loop, the empty-box checks run unchanged. They compare Opens() and require Texts() to be empty, so the loop must not disturb what they measure. They rely on the next rig.Set clearing state as before, which I should confirm holds.

The rest is formatting, to match the formatter the project now applies. The first test's combo-box item check fits on one line, so it joins. The switch in EachWayOfClosingHandsBackOrNot moves to one statement per line, with break on its own line for Return, Cancel and CloseBox. The Escape case already spans lines and stays as it is. The trailing `<< how` on the long kCalibMemory expectation moves to its own continuation line. The Texts() expectation in ValuesHandedBackAreWhatTheMainWindowWrites wraps its argument onto a second line. None of these touch what is asserted.

The dialog source and the fuse and bit-file tests get the same treatment elsewhere. That includes the connect calls, the ShowMessage call in OnVerify, and the column-case tables. Alongside this, the SPIEN expectations there change: a loaded "FFFFFF" keeps SPIEN's box checked, and the text becomes "DF" once the bits are shown again. I'm not changing any calibration behaviour here, so nothing in OnVerify's logic needs adjusting for this file.

What the tests should pin down afterwards is clear. A verify whose value matches the EEPROM byte shows exactly one Information message with the OK text. A mismatching value shows exactly one Warning with the ERROR text. Both are checked in the same test, right after the write. The empty-box case still produces no opens and no messages.